The side drawer in the client window leaks keyboard focus. When it is open, Tab and the arrow keys walk out of it into the page behind the scrim. And if a tray action changes the page while the window is closed to the tray, the drawer is still open when the window comes back. The server list also sometimes clips its last row, because it is sized before its rows reach their real height. Keyboard focus should stay inside the open drawer until it closes. Any navigation should close the drawer, even while the window is hidden. The server list should show every row without needing to scroll.

Today `closeDrawer` returns early when `drawer_->isVisible()` is false. `isVisible` is false whenever the top-level window is hidden, so a tray action that navigates while the window sits in the tray never reaches the hide. The drawer is still up when the window is shown again. `resizeEvent` has the same issue for `placeDrawer`. What I care about is whether the drawer was explicitly hidden, so both checks should use `isHidden()` instead. Focus has a different cause: Qt's default `focusNextPrevChild` walks the whole window's focus chain, and the scrim does not stop it.

For focus, I could wrap the drawer in a separate focus proxy or toggle focus policies on every page while it is open. Both are fragile. A single override of `focusNextPrevChild` on `ClientScreen` is simpler. When the drawer is open, it gathers the drawer's children that accept Tab focus and are visible and enabled. It orders them by walking `nextInFocusChain`, so the order matches how the drawer built them, and it moves forward or backward with wrap-around. Two edge cases need handling. If focus is not currently in the ring, it goes to the first control. If the ring is empty, the override still returns true so focus cannot escape. The drawer's `QScrollArea` and the page scroll areas must not take focus themselves, or Tab would stop on a bare viewport, so they all get `Qt::NoFocus`.

The server and app lists get fitted by `fitToRows` before their style sheet applies. That makes `sizeHintForRow(0)` too small and the last row gets clipped. I'll have the lists refit themselves on Show, Polish and StyleChange through a small event filter. An empty list should fit to zero height instead of relying on a zero row hint. That also lets the pass page's app list stop hiding and showing itself.

The tests need several things. Key events are only reliable once the window is really active, so after `activateWindow` both the keyboard test and the drawer test should wait with `QTest::qWaitForWindowActive`. Sending a key to a null `focusWidget()` would hide the real failure, so I want a small helper that asserts a focus widget exists before clicking the key. The drawer test then presses thirty keys, Down on every third and Tab otherwise, and asserts after each press that focus is still inside the drawer. Once the cases are done, it opens the menu, hides the screen, navigates to "servers", shows the screen again, and expects `drawerOpen()` to be false. I expect that path to go through `closeDrawer`, probably from `navigate`.

For the list, the sizing test at each size navigates to "servers", processes events, and checks that there are two rows. It then checks that the second row's `visualItemRect` lies inside the viewport. That pins down that the list is tall enough to show its rows without scrolling.